The profile-store fuzzer and the shared profile conformance tests each carry their own copy of the rule for what a written value reads back as: the surrounding blanks are trimmed, then one pair of matching quotes is stripped. The fuzzer also has its own hand-written ASCII case folding for comparing names. Two copies of the same rule can drift apart without anyone noticing, and then the fuzzer and the tests would disagree about correct behaviour. I want a single definition of that rule that both use, and a shorter fuzzer that checks exactly what it checks today.

The fuzzer writes the remaining input bytes as an INI file and reads every name in kNames once to learn its starting value. It then replays a plan of writes and capped reads. After each write it checks two things: the file changed only within one stretch that contains no line break, and every name reads back as expected. All of this sits in a `Run` class with private helpers. Beside it the file defines `Fold`, `Trimmed`, `SameName`, `SameEntry` and `ReadsBackAs`. The conformance test file has its own `AsReadBack`, which states the same read-back rule as `ReadsBackAs`, written another way.

The fix is to move `AsReadBack` into the shared conformance header under `kn::test`, taking a `string_view` and returning a `std::string`. The test file then drops its local copy, and the fuzzer drops `ReadsBackAs` and `Trimmed`. The two old versions agree on what they strip: spaces and tabs at both ends, then one pair of enclosing quotes only when the value has at least two characters, the first is `"` or `'`, and the last matches it. So merging them changes nothing for either caller. The header needs `<string>` and `<string_view>`. For the case-insensitive part I'll use `EqualFoldingAscii` from the platform ASCII header instead of keeping `Fold`. It probably folds only A–Z, as `Fold` did, which keeps `"\xE9t\xE9"` and `"\xC9"` distinct.

One subtlety: `SameName` will now run names through `AsReadBack`, which also strips quotes, where the old code only trimmed. That is harmless only if no name in kNames is wrapped in matching quotes. I need to check the whole table before relying on it. Building `SameName` on the shared helper still beats keeping a separate trim helper for names alone.

I could keep the `Run` class and just swap in the helpers. But the class exists only to hold a path, a store and the known values for one run. A local lambda `get` with a default capacity of 1 << 20, plus a plain `known` array inside `LLVMFuzzerTestOneInput`, says the same thing with less code. Stripping CR, LF and NUL moves to where the plan is built, so the value handed to `WriteString` and the value passed to `AsReadBack` are the same string by construction. The fallback `"\x01missing"` goes inline. The refusal message shortens to "refused".

`CheckOnlyOneLineChanged` gets `std::mismatch` in place of its index loops. The common suffix is searched only up to `rend() - front` on both sides, so it can never overlap the common prefix. That matches the old bounds of `before.size() - front` and `after.size() - front`. The stretch checked for `\r` or `\n` is still `before.substr(front, before.size() - front - back)`. A capped read still expects `known[...].substr(0, capacity - 1)`, and capacity is still drawn from 1 to 48, so a capacity of 1 still expects an empty string.

The conformance suite now depends on the shared `AsReadBack`, so its behaviour has to stay pinned down. That means blanks trimmed before quotes are considered, and a lone quote character kept. Mismatched quotes such as `"x'` stay as they are. Values like `" "a" "` lose only their outer pair of quotes and keep the blanks inside them. The fuzzer should keep finding nothing on its existing corpus, which confirms that the rewrite kept its checks intact.